Tests can fire a menu item through the analysis session, but they cannot get the view the module asks the host to open. Nothing reports it when the item asks for no view or when the view's window never appears. Also, the built-in sample's time text has no name, while a recording opened from a file is named after that file.

Today the session offers FireMenu, which runs a menu item the way a click does, and nothing more. When an item makes the module ask the host for a view, the request lands in the document log's ViewRequests. A test then has to pull the view number out by hand and build a HostedView on ModuleDocument() itself. I want one call that does this and fails loudly. It counts the requests before firing and compares after. If the count has not grown, the item asked for no view, and I throw SessionError naming the item. Otherwise I open a HostedView on the last request. If that view has no window, I throw as well, because its class is probably one of the default classes that make no window. Only views that register a maker through SetViewClassMaker get a real window. The item text goes into the messages as UTF-8.

Separately, SetRecordingFile now names the time text after the file's filename. So OpenSample should give the synthetic recording a name of its own, "Built-in sample", before StartNew. That keeps views that show the name from going blank. A test should check that a view-opening item returns a view with a window, and that an item which requests no view throws.